Mapping pixels to a 256-entry palette with the exact nearest-colour lookup is still too slow. Every cell of 8 x 8 x 8 levels compares all palette entries on its first query. Colours that come back again, which is most colours in real pictures, still go through the cell's candidate list every time. I want this lookup to be noticeably faster on whole pictures. The answers must stay exactly the same, including when palette entries are packed close together, when entries are duplicates, and at white. Correctness must not be given up for speed.

TNearestColor cuts colour space into cells of 8 x 8 x 8 levels. On a cell's first query, ListCandidates walks all entries (up to 256). For each entry it sums the squared distance to the cell's span and to the cell's farthest point. It keeps only the entries whose near distance does not exceed the smallest farthest-point distance, and later queries search only that list. So the first query in each new cell costs a full pass over the palette, and a repeated exact colour redoes its list search every time. Cell indexing uses the fixed kCells layout.

I want two changes. The first is a small table of recent answers, keyed by the exact 24-bit colour, with the index stored in the top byte and all ones meaning empty. The second is to nest the levels: regions, then blocks of 16 x 16 x 16, then cells, each with its own First/Count/Candidates and a per-candidate Reach. A block's list is drawn from all entries, and a cell's list is drawn from its block's list. Filtering from the parent is exact because the parent list already holds every entry that can be nearest anywhere in the cell. The bound computed over that subset is therefore just as safe as the one over all entries. ListCandidates takes a level, a cell and a source list, and CellOf computes the index from a shift. Widening a single grid to coarser cells would lengthen every list, and finer cells would make the first-touch work more frequent. Nesting avoids both.

Edge cases matter here. Duplicate entries and ties must keep the lowest index, so the lists should stay in a stable order or the search must break ties on index. White has all 24 bits set, so it must not collide with the empty marker. Because the stored index is non-zero in the top byte for most entries, the lookup should compare the whole word. The test should use a dense clustered palette with a duplicate, black and white, query many colours twice, and re-ask white each time, checking every answer against a brute-force search.